When an archive index has a bad line, the index reader stops and reports that the index is malformed, but nothing says where. On a large index, the person repairing it has to hunt for the broken entry by hand. The reader should tell callers which line caused a malformed stop, so that an error message can name the line. The rules for what counts as a well-formed index line should also be pinned down by tests: the offset range, an empty path, tabs and escapes inside the path, and a bad escape.

Today `IndexReader::next` returns false at the end and sets `malformed_` when that end came from a line that `parseIndexLine` refuses. The reader keeps only the file, the current line buffer and that flag, so a caller knows the index is bad but not where. I want the reader to count lines as it reads them and expose the count through a `lineNumber()` getter. After a malformed end, the count is then the number of the line at fault. I prefer a plain counter to building an error string inside the reader. It keeps the reader's memory use constant, which its comment promises, and lets callers word the message themselves. A line number is also more useful than a byte offset to someone opening the file in an editor. The header comment on `next` should also say that a failed read counts as malformed. I still need to check whether `next` really does that now, and what the count means in that case. It is probably the number of lines read before the failure.

For the existing reader test, the third line of the fixture is "broken", so after `next` fails `lineNumber()` must be 3.

I also want a table-driven test for `parseIndexLine` on its own. It should accept offset 0 and 2^64−1 and refuse 2^64, a leading minus and an empty offset. It should refuse an empty kind and an empty path, since an item always has a path; I will note that in the header comment. The three escapes \t, \n and \\ should decode, and a trailing lone backslash or an unknown escape like \x should be refused. A raw tab after the second field belongs to the path, so only the first two tabs split fields. A space-separated line should be refused. I need to check the current parser against each of these cases and fix whichever ones it gets wrong.